The trailing comments on the fields of TConfiguracaoLibrary are aligned to a wider column than the other headers use. Style is inconsistent across the sources, which makes diffs noisy. The struct should be brought in line with the uniform formatting the rest of the project is moving to.

TConfiguracaoLibrary declares six QString fields: Driver, Database, UserName, Password, SenhaRole and SenhaPDV. Each carries a trailing comment padded out to a wide, hand-chosen column. The files changing alongside it are being brought to one consistent layout. In that layout trailing comments sit one space past the longest declaration in the block, short if and case bodies go on their own lines, and long expressions wrap near a fixed width. So this header should follow the same rule: comments aligned just after "QString SenhaRole;", with one space before the slashes on that line and extra padding on the shorter names.

This is purely whitespace. The field names, their order, the comment text and the Carrega declaration all stay as they are, so there is no behavioural edge case. A test cannot pin anything down beyond the code still compiling. What matters is that the result matches what the shared formatter settings produce, so a later formatting run leaves the file untouched. Any other headers with hand-aligned comments probably need the same treatment.